When a server sends a status line and then one header line that never ends, the curl-based transport reports a generic failure instead of "reply too large". Other oversized replies, such as an endless header or an endless body, already fail as too large. This case should fail the same way, at a bounded cost, like those.

Today MapError checks our own flags first: timedOut, fileFailed, then tooLarge, which our callbacks set when a reply passes our limits. After that it switches on the CURLcode. An endless single header line never reaches our header callback, because libcurl gives up on the line once it passes its own internal limit. So tooLarge is never set. libcurl reports the failure as CURLE_OUT_OF_MEMORY, and from 8.6 on as CURLE_TOO_LARGE. Neither code maps to kHttpErrorReplyTooLarge, so the caller gets some other error.

I could add a cap inside the header callback, but it would never fire for this case. The fix belongs in the mapping. I'll map both codes to kHttpErrorReplyTooLarge right after the flag checks. CURLE_TOO_LARGE needs a LIBCURL_VERSION_NUM guard because older headers lack it. Mapping every out-of-memory to too large is a little broad. I accept that, since during a transfer this is the likely cause. Tests should add an endless-header-line script to the hostile-server suites for both the curl and asio clients. Each must fail as too large within the memory bound.